The end time of the last track is refused when it equals the source's length as shown. A source lasting 215.7346 s displays as 03:35.735, and typing that time, or simply committing the unchanged end cell, brings up "The time lies beyond the end of the file." The track dialog should decide fit by the same rule. The track rules (inside the source, end after start) are also enforced only by the cell editor, so other code can write bad times into the grid model. The length's own text should fit, one millisecond more should not, and the model should refuse invalid times whoever writes them.

Today `TPropertyEditLink::EndEdit` does all the work itself. It reads the editor, and for text it applies the capitalizer. For time cells it checks the rules and calls `WriteCell` on the model directly. `setModelData` is an empty override, because Qt commits on every focus change and that path must store nothing. The model's `setData` only handles the row check box. So the rules about times live in the delegate, and any caller that goes through `setData` with `Qt::EditRole` gets nothing written and no checks.

The refusal comes from comparing `seconds > total + 1e-9` with the full-precision length. Times are typed and shown in whole milliseconds, so 215.7346 displays as 03:35.735. That text parses to 215.735, which is more than the length. The user's own value, shown back to them, is rejected. The fix is to compare in whole milliseconds. I round both the time and the length with `llround` at ×1000, and the time fits when its count is not greater. I put this in `TimeFitsInSource` and a `TrackFitsInSource` companion, declared next to `TCellValue`, so the track dialog can use the same rule. That dialog's enable logic still needs a look to make sure it calls these.

I also want the rules owned by the model. `TTagEditorModel::EditRefusal(index, value)` returns the translated message, or an empty string when the value is allowed. It only looks at `entMSLength` columns and checks two things: the time fits in the source, and start and end stay ordered. I keep the original comparisons there: an end at or before the start is refused, and so is a start at or after a set end (end > 0). `setData` with `Qt::EditRole` asks `EditRefusal` first and returns false on any reason. Otherwise it writes text, qint32, or seconds, where 0 or less means an empty cell. The small `translated` helper in this file moves into the model as a lambda.

The delegate then stops writing cells. A static `editorValue` turns the editor's content into a QVariant. Capitalization stays here, since it depends on the session and the field hint. It returns an invalid value for unknown kinds, and `EndEdit` treats that as failure, as the old default branch did. `EndEdit` asks the model for a refusal before committing. On a refusal it shows the message box and calls `MarkCellChanged`, keeping the current behaviour of leaving the editor open. Otherwise it commits through `setModelData`.

I could make `setModelData` write unconditionally, but Qt's focus-change commits would then store half-typed values. Instead, a `mutable bool FCommitting` is raised only around the call inside `EndEdit`, so focus-change commits still store nothing. `setModelData` is const, which is why the flag is mutable. The model checks the rule again inside `setData`. That repeats work on the editor path, but it keeps direct callers honest. I don't need the refusal message in `setData`, only whether there is one.

Tests should pin the millisecond boundary with a source of 215.7346 s. Typed as the end time, 03:35.735 and 03:35.734 fit and 03:35.736 does not. The grid's messages and the dialog's OK button must agree with the model's check. Committing the unchanged end of the last track, set to the exact length, must show no message and close the editor. The model itself, written through `setData`, must refuse an end beyond the source, an end before the start, and a start at the end, and leave the cells as they were. It must accept an end exactly at the length and a plain text value. `EditRefusal` must return the two fallback texts.